Under CompositeRounding 3, a calculation term longer than 10 characters is flagged as overflow and its value is re-read from a cut text. "%10.f" is only a minimum width, so such a term is printed whole and exact. The false overflow and wrong value need to go. Only the sum should be able to exceed the amount field.

Under rounding 3, TermValue rounds v to a whole number with ScaledRound. Today, if that rounding fails, or if ScaledLength of the result with its sign is over 10, it sets overflow and returns ReadNumber(Whole10(v)). The length test is wrong. "%10.f" pads to at least 10 characters but never truncates, so an 11-digit term is printed in full. A term cannot overflow. Only the total can exceed the amount field. The cut applies only in the "%12.1f" branch, which takes the first 10 characters. There, integer digits are lost from 10,000,000,000 up and from -1,000,000,000 down, and that branch keeps signalling overflow.

I drop the length check entirely, so there is no need to widen the limit. When ScaledRound fails, which the new comment places at 10^18 and above, I still fall back to ReadNumber(Whole10(v)). I no longer set overflow there, because such a value is already whole. The sum's own overflow check probably still needs a look in other code. Tests should cover an 11-digit term under rounding 3, which should return its exact value with overflow left false. They should also cover a large value where ScaledRound fails, and confirm that the "%12.1f" path still flags overflow at the boundaries the comment gives.